The tab strip of the browser control cannot be used with a screen reader. The tab faces and their close buttons are custom-drawn widgets, so assistive technology sees unnamed, roleless boxes. It cannot tell which tab is selected, what a tab's title is, or what the small button on each tab does. Changes go unannounced too: switching tabs or a page retitling itself gives no notice. The tab strip should read as a list of page tabs. Each tab should carry its shown title and its selected state, and each close button should read as a button that closes the tab, with changes reported as they happen. Blind users need this to find and switch between open pages.

Today WBControl builds each tab in createSlot from a face widget that holds a title label and a closeButton, with a HoverTracker handling clicks. selectTab moves the faces and updates m_curTab, and setTitle resizes and centres the title label. None of these widgets has an accessible role or name. Qt's default accessible interface for a plain widget gives a screen reader nothing useful: no PageTab role, no name, no selected state. Nothing is announced when the current tab or a title changes.

The other custom controls (MMenu, MyMenu, MenuBt, StatBar) are getting the same treatment through the shared AccessibleElement helper, so I'll use that here rather than write a QAccessibleWidget subclass only for tabs. The control itself gets described as a PageTabList named "标签页" in the constructor, with Content::Elements so its children are exposed. A new describeTab(index), called from createSlot, describes the face as a PageTab. Its name is a lambda that reads the title label's text live, and its states lambda marks the tab selectable and sets selected when index == m_curTab. The close button becomes a Button named "关闭标签页". Because name and state are evaluated on demand, no duplicated state can go stale. I only need to send notifications. In selectTab I keep the previous m_curTab, assign the new one, and send a state change with selected set for both the old and new faces. At the end of setTitle I call tellNameChanged on the face.

There are a few edge cases. If selectTab is called with the tab that is already current, previous and now are the same face and it is notified twice, which is harmless. The lambdas capture this and index, so the descriptions must not outlive the control. The destructor therefore calls AccessibleElement::forgetWithin(this) next to stopTrackingWithin, before the slots are torn down. Tab 0's close button is hidden. It keeps its description, and the helper probably reports it as invisible through the widget's own visibility, but that needs a look.

A test should check the following. The control's accessible interface has role PageTabList and exposes one PageTab per slot. Each tab's name follows setTitle. Exactly the current tab reports selected, and after selectTab the old and new tabs both emit a state-change event with selected. Close buttons read as buttons named "关闭标签页". Destroying the control must leave no dangling interfaces behind.